The packet list view lacks several things users rely on. Bookmarks and the trigger packet get no symbols in the rows. When marks change somewhere else, such as in the bookmark dialog or after a parse, the list does not redraw them. There is no way to fold or unfold a whole top-level item from any row inside it. There is also no filter bar in the header for hiding top-level rows by column text. When the header filter is cleared from outside, the bar's edits should empty too, so the view never shows stale filter text.

Today the model only knows how to grow, reset and toggle a single row's expansion. ToggleExpand asks the rows for a RowChange and then does the begin/end remove and insert bookkeeping inline. OnEvent handles EventGoToPacket and EventDeviceTreeChanged with two ifs, each returning 1, and ignores everything else. Nothing in the model knows about marks. ClearHeaderFilter is an inline forward to the list, and nothing tells the widget that its filter texts have gone stale.

The widget is taking over row painting, which includes the expand boxes, bookmark and trigger symbols, and a filter header, so the model has to feed it. Marks are cached per row in the list, so the cache goes stale whenever the row set changes or the marks themselves change. I call list_.InvalidateMarkRows() in GrowTo before beginInsertRows, because new rows may carry marks. I also call it in ResetTo inside the reset bracket, so the rebuilt view never reads old positions. On EventMarksChanged I post to the UI thread, invalidate there and emit MarksChanged so the widget repaints the symbols. The hop matters because after a parse that event arrives on the worker thread, and touching the cache or emitting from there would race the view. I route EventGoToPacket through the same OnUiThread helper instead of a raw invokeMethod so both paths look alike. EventDeviceTreeChanged keeps its direct invokeMethod with the copied string, because the text only lives while it is published.

For folding a whole item I add ToggleSubtree, which lets the rows compute the change and hand back the row to select. The remove/insert announcement is identical to ToggleExpand's, so I pull it into a private Announce that both call rather than copying the bracket logic. ToggleExpand repaints the row it toggled. ToggleSubtree repaints the row just above change.first, which is the top-level row whose box flips. That row may not be the one clicked, so reusing `row` would be wrong. If no change results (first < 0), ToggleSubtree returns -1 and emits nothing.

The header filter goes through ApplyHeaderFilter, which asks the list to filter top-level rows and resets to the row count it answers. A reset is simpler than computing removals and is correct because arbitrary rows vanish. ClearHeaderFilter moves out of line. It clears the list and then posts HeaderFilterCleared on the UI thread, since callers of the interface may be on other threads, and the widget's edits must be emptied there. Icon becomes public because the widget now draws the decoder icons itself.

OnEvent becomes a switch, and every case breaks to the single return 0. The handled cases used to return 1, so I still need to check that the publisher does not treat a nonzero answer as consumed or stop delivery on it.

Tests should pin down several things. Publishing EventMarksChanged from another thread leads to MarksChanged and redrawn symbols. Rows added by growth show marks on packets already bookmarked. ToggleSubtree on a child row folds its top-level item and returns the row to select, and returns -1 for out-of-range rows. Applying header texts hides non-matching top-level rows. Clearing the filter through the interface empties the header edits.